The progress runner keeps a one-line wrapper, parse_progress_value, that only forwards to parse_decimal. It adds a name without adding behaviour. Callers and tests should use the shared decimal parser directly, and parsing of progress values such as "12.5e3" and "N/A" should behave exactly as it does today.

Right now parse_progress_value takes a string_view and returns parse_decimal(text) unchanged. Its only use here is inside the line callback in run_with_progress. That callback strips kProgressKey, parses the rest, stores value_or(0.0) into report.last_out_time_us, and returns early if there is no duration or no value. The wrapper gives the progress path no special rules, so a reader might wrongly think it does. I'll delete it and call parse_decimal at that site. The result is the same optional<double>, so the early return and the ratio math do not change. I could instead keep the wrapper as a named seam for progress-specific parsing, but nothing here needs one.

The HelperTexts test calls parse_progress_value directly. It has to switch to parse_decimal and include tools/float_text.hpp, which is probably where that function is declared. The test should keep pinning that "12.5e3" parses to 12500.0 and that "N/A" yields nullopt, since nullopt is what sets last_out_time_us to 0.0. I still need to check for any other callers of the removed name.